Pellorim's Linux start fails badly in two cases. When there is no X11 display, Qt's xcb platform aborts the process, and the person only sees Qt's own crash output, with nothing that says what Pellorim needs. When the session bus's policy refuses the application its well-known name, the start claims that a running instance "did not show its window", even though no first instance exists. Each of these starts should exit with status 1 and print one clear line saying what is missing or what the bus answered. An explicitly chosen platform such as offscreen in tests should keep working as before.

At present, main forces QT_QPA_PLATFORM to xcb when it is empty and then builds GuardedApplication<QApplication> straight away. If no X server is reachable, Qt's X11 platform aborts inside that constructor. We never get a chance to log, so the user sees an abort and no reason. After the application exists, main switches over SingleInstance::claim(). That switch knows only handedOver, notAnswered, noSessionBus and first. Any failure to get the name falls through to asking an owner to show its window, and that ends in the misleading "already running but did not show its window" message.

For the display, I need to look before Qt does. The platform helpers offer windows::choosesX11Platform, which decides from the QT_QPA_PLATFORM string whether X11 is the platform in use. They also offer windows::x11DisplayUnavailable, which returns an optional reason. I'll call these in a small lacksX11Display helper, right after the default of xcb is set and before raiseOpenFileLimit and the application are created. If the variable names some other platform, such as offscreen in tests, the check is skipped and the choice is left to Qt. If X11 is chosen and the display is missing, I log one qCWarning under lcShell that includes the reason, and main returns 1. The helper logs on its own and not through Qt's log sink, because installQtLogSink runs only after the application exists. I should confirm that this early message still reaches stderr with the "quorvel.shell:" prefix the test expects. That is probably the default Qt message handler's output for the category.

For the bus, claim() is getting a new Outcome::refused. It is returned when the registerService reply is an error rather than an answer about an owner. The failure string holds the error name and message. Main then has five cases, so I'll move the switch into statusOfLaterStart. It returns std::nullopt for the first instance and an exit status for every other case, which lets main stay at one line. The refused message names singleInstanceBusName. That is a string_view, so it is printed with %.*s and a cast size, followed by the failure text. With all cases handled, the compiler can warn about missing ones. I still keep a trailing return 1 because a value outside the listed enumerators would otherwise fall off the end of the function.

Edge cases: an empty QT_QPA_PLATFORM has already been turned into xcb before the check, so the default path is covered. A value such as "xcb:..." or a platform list is for choosesX11Platform to judge. I only pass the raw string. The refused path unregisters the object before returning, as the code already does for the other non-first paths.

The tests should pin down both starts. A program on its own private session bus that refuses app.quorvel.mac should exit normally with code 1. It should print exactly one line starting with "quorvel.shell: the session bus refused", and that line should contain "app.quorvel.mac: org.freedesktop.DBus.Error.AccessDenied: ". It should not print "did not show its window". Separately, a start pointed at a DISPLAY number with no lock file or socket should exit 1 with the no-X11-display line, not an abort.